The responsiveness benchmark reports the largest gap between 10 ms ticks of the window's event loop while converting, but nothing else about it. When that gap breaks the 100 ms target, the report cannot tell whether the UI thread was busy doing work or was ready to run but starved of a processor by the conversion's worker threads. Those two causes need very different fixes. The report should also say, for the largest converting gap, how much of that time the window's thread spent running and how much it spent waiting for a CPU.

Today the benchmark starts a 10 ms QTimer on the main thread. On each timeout it reads sinceTick.restart() as the gap, tracks the largest gap per phase (Adding, Converting, Other) along with when it happened, counts gaps over 100 ms, and can print individual gaps over 50 ms when KAVORI_BENCH_GAPS is set. At the end it prints the largest gap for adding and for converting. A long gap says the event loop was not serviced, but the number alone does not explain why. During conversion the encoder threads may saturate every core, and then the UI thread sits runnable in the queue. The other possibility is that the UI thread itself does something slow.

To separate the two, I'll read the kernel's per-thread schedstat from /proc/self/task/<tid>/schedstat. Its first two fields are nanoseconds spent running and nanoseconds spent waiting on a runqueue. I need the calling thread's id, not the process id, so I'll use syscall(SYS_gettid) and read it with an ifstream. The timer callback always runs on the main thread, so reading in the callback measures the window's thread. I considered getrusage or clock_gettime with a thread CPU clock. They give running time but not wait time, and the wait time is the whole point here. If the file can't be read, the stream extraction fails and both fields stay 0, which prints zeros instead of crashing. That is acceptable for a Linux-only diagnostic.

The bookkeeping goes like this. I take a sample before the timer starts as lastSched. On every tick I take a fresh sample. When the gap is a new maximum for the phase, I store the difference in running and waiting, converted to milliseconds. I update lastSched on every tick, not only on a new maximum, so that each difference covers exactly the interval of its own gap. The sample is taken right after restart(), so the interval lines up closely with the gap. The running and waiting values need not add up to the gap, because time spent sleeping or blocked appears in neither field. If both are small, the thread was blocked rather than starved or busy.

I'll print one extra line under the converting line, since that phase is the one in question. Adding gets only the stored values, not an extra line. The pass/fail target line stays unchanged. There is no automated test for a benchmark's printout. The check is to run it and confirm that the new line appears and that its numbers stay no larger than the reported gap, apart from rounding.